The tab arithmetic for the detailed scores dialog (how many tabs of twenty deals, their captions, which are enabled) is tested alongside the scoring model, but it is purely a display concern. Its tests should live with the score dialog tests, so the scoring tests cover only scoring.

Right now the scoring test file has a TabsCoverTheWholeCatalogue case that exercises NombreOnglets, TitreOnglet and OngletActif next to the real scoring checks: table rows and the reset. Those helpers only decide how the detailed dialog splits the catalogue into tabs, so they belong with TFScores. I'm declaring them in the dialog's header, probably taken out of the coaching scores header, along with the constants for twenty deals per tab and six tabs minimum. That header now includes the displayed-scores header instead of the coaching scores one, and Prepare and Montre take a single TScoresAffiches. The FScores tests call Prepare accordingly, and the ScoreGlobalDlg test passes it two TScoresAffiches. I'm not rewriting the tab logic, so I'll move the test into the dialog test file under the FScores suite without changing it.

The boundaries it checks should stay as they are. Zero, 45 and 120 deals all give six tabs, 121 and 130 give seven, and 141 gives eight. The captions are "1-20", "101-120" and "121-140". Tab 4 is disabled at 60 deals and enabled at 61, and tab 1 is disabled with no deals.